When another window covers part of the game's window and then goes away, the uncovered part stays garbage or blank. This happens whenever the game presents no new frames, such as during a warning box, the pause, or an inactive full screen. Also, where no window manager runs, a full-screen game that loses the keyboard keeps the desktop's mode after regaining focus. The window should redraw itself and return to its display mode.

Today the event translator ignores SDL_WINDOWEVENT_EXPOSED, so nothing redraws the window unless the game presents a frame. On focus gain it only reapplies the cursor clip and emits WM_ACTIVATEAPP. I can't just present the last picture straight from the expose event. While the game is rendering, its next frame covers the damage anyway, and an extra present would probably flicker or fight its own frames. So on an expose I only mark that a repaint is wanted. Then, wherever events are drained, I call RepaintIfIdle: after the first drain in PumpEvents, after each drain in its polling wait, and in the warning box's loop. It repaints only once no frame has been presented for IdleMs, showing the stored texture area, or black before the first frame.

On focus gain I call ReturnToDisplayMode before the cursor clip. It re-enters the mode only when the current display mode differs from the one set. RendererGoing must clear the pending repaint so nothing draws with a freed texture. A test should check that an expose during a warning box repaints, and that a busy game gets no extra presents.